The test helper's "cat" command damages binary input on Windows. Byte 26 cuts the stream short, and CR LF arrives as LF. Tests that pipe arbitrary bytes through it, such as a megabyte flood of every byte value, then fail or mislead. It should copy stdin to stdout byte for byte.

Today the "cat" branch of RunHelper turns off stdio sync. It then loops over std::cin.get() for one byte and std::cin.readsome() for whatever else is buffered, and passes each chunk to plat::WriteStdout. On Windows std::cin is in text mode, so the runtime treats byte 26 as end of input and folds CR LF into LF before my code sees the data. The readsome trick only helps with latency, not correctness. Switching cin to binary mode would mean platform-specific fiddling with the C++ streams. The project already has plat::DoorReadInput in platform/doorio.h, which does raw reads into a buffer. I'll include that header and loop until it returns 0, writing each chunk with plat::WriteStdout.

Edge cases: a return of 0 ends the copy, so I still need to check that DoorReadInput returns 0 only at end of input and not on a timeout. The buffer stays at 4096 bytes. A test should push all 256 byte values, including 26 and CR LF pairs, through "cat" and compare the output exactly. The existing flood test already compares against a byte pattern using i % 256.